The memory thread-archive code depends on the conversation layer for generic text matching and thread helpers. It also depends on the frame boot header just to record analytics events. On top of that, it keeps its own private copy of a JSON string-field reader, and several other files carry the same copy. Memory should not have to reach into conversation or boot code for utilities that have nothing to do with either. The archive should build against the shared text, threads and analytics homes and the common JSON field reader. Its behaviour must stay exactly the same.

Right now this file includes conversation/text_match.h, conversation/threads.h and frame/boot.h. It pulls in conversation::Pattern and calls conversation::fold_for_match when matching patterns against message text and when it builds the lowered joined text of a span in chunk_from_span. It calls frame::trackAnalyticsEvent when chunks are created and when archive memories are promoted. It also defines an anonymous-namespace str(object, field) that returns the string field or an empty string. The cause is layering: text folding, patterns and analytics are general utilities that happen to live under conversation and frame, so memory picks up a dependency on them it does not need.

The sibling memory and conversation files are moving to the same homes: text::Pattern, text::fold_for_match, text::to_lower, threads/threads.h, runtime/analytics.h and runtime/json_fields.h. So I switch this file over too rather than keep forwarding aliases in the old headers. Aliases would leave the old dependency in place. I drop the local str and rely on the one in runtime/json_fields.h. Before I do, I need to confirm that its semantics match: it must return an empty string for non-objects, missing fields and non-string values. The copies differ slightly in form (find versus contains), but they behave the same. The analytics call becomes an unqualified trackAnalyticsEvent. That only resolves if runtime/analytics.h declares it in ivra or ivra::memory, and I still need to check which namespace it uses.

I add frame/store/kv_store.h explicitly, because the archive load and save paths probably got it transitively through boot.h before. The same goes for anything else boot.h used to bring in, and the build will tell me. count_at_least_zero and json_units stay as they are. The existing threads usage keeps working through the new header path.

A test should pin down behaviour, not the refactor. Archiving a long thread must still produce the same chunks, importance scores and anchor matches, including case- and accent-folded matching. The promotion and chunk-created analytics events must fire with the same names and payload fields: thread_id, promoted_count, chunk_count and archived_message_count. Missing or non-string fields must still read as empty strings.